When a learner picks a course, or the notebook, and answers No to the resume question, the list loads but nothing is left ready to play. The component is just stopped, or stopped and closed, with no current file. Pressing Play afterwards has nothing to start, so the learner can end up being asked again for a material they have just chosen. After a No, the first sentence of the new list should wait at its beginning, and Play should start it without any further prompt.

Today the No branch in chooseMaterial calls resetRangeToList and returns. For a course the component sees Stop and Close, and CurrentFile ends up empty. For the notebook it sees only Stop. The range is correctly set to the whole new list, starting at row 1, but no file is open. Whatever Play does on an empty component is the wrong experience for a learner who has just made a choice. The resume slot has to stay untouched, as it is now.

I want a small helper, holdAtFirstRow, called right after resetRangeToList. It looks up row 1 through rowFile and rowStart and opens that file. If the path or start is missing, or the open fails, it simply returns, and the current no-play behaviour is the fallback. Open together with the earlier Stop leaves a course file held at 0. A notebook row begins at its own Mark inside a larger file, so when the start is nonzero I seek there. I seek only when needed so a course doesn't get a pointless "Seek 0". I'd rather not reuse StartRange here, because that plays, and the whole point of answering No is that nothing plays yet.

The tests should pin down the exact call sequences. For the course answered No: Stop, Close, Open 900.sec, with CurrentFile being the 900 audio, the range at 1 to 6 and resume slot 1 still at 4. For the notebook: Stop, Open 365.sec, Seek 200. In both cases a following image2Click should issue only Play and show no new dialog. The held position should be 0 for the course and 200 for the notebook, with the mode set to Playing. The header needs the new private declaration.